When the game runs in a window, saves go to a single shared folder that is not tied to the game, and nothing is saved automatically. A player who quits loses progress since the last manual save. Each game should have its own save folder. Saves from the old shared folder should carry over. The game should autosave, and the player should be able to resume with --continue. The player also needs to be told when an autosave is waiting.

Right now runWindowed builds the WindowOptions from the command line with only the display, seed and debug fields set, and MainWindow picks a save folder on its own. I am moving that decision into the options so the windowed front end and the headless runner can differ. The windowed player gets a per-game folder, one-time copying of old slots from the shared folders, and autosave. The comment says the player's settings can switch autosave off later. continueGame passes straight through from options.continueGame. The headless runner keeps autosave off and only uses the player's folder when continuing.

After FormCreate succeeds I want a hint when an autosave exists but --continue was not given. It goes to std::cerr. I use the error_code overload of std::filesystem::exists so a folder that cannot be read does not throw. autosavePath(window.game()) has to resolve against the save folder that FormCreate has already set, so the check belongs after the try block, not before. A test should confirm that the hint appears only when the autosave file exists and --continue is absent.